Several table-driven test suites (written-record round trips, conversion of bad input, damaged files, ASCII grid reading) are each built as a parameterized fixture plus a separate instantiation with a naming lambda. Every table row then shows up as its own registered test, and each suite carries boilerplate that hides what is being checked. Each of these suites should become one ordinary test that walks its whole table, with every failure message still naming the row it came from. Test names and table contents stay as they are, and every row must still be exercised.

Right now WrittenRecords is a TestWithParam<RoundTrip> fixture with a TEST_P body that reads GetParam(). An INSTANTIATE_TEST_SUITE_P over kRoundTrips, with a lambda that turns each name into a test name, creates one test per row. The body decodes a sample, can replace header and records, writes with the row's chunkSize, and reads the result back with 1 and 2 threads. It checks header fields and records, and checks bounds, scale, offset and returns only when there is no replacement, then compares against laz-perf. ConversionOfBadInput, DamagedFile and ReadAsciiGrid have the same shape over kBadInputs, kFaults and kReadCases.

What I want is one plain TEST per table that loops over every row. Each fixture class, each instantiation and each naming lambda goes away, so one table matches one registered test. I put SCOPED_TRACE of the row's name at the top of each iteration so a failing expectation still says which row failed. That covers what the generated test name gave us. It costs less than writing row names into every message by hand, and it is simpler than keeping the parameterized machinery and only trimming the names.

The body moves into the loop with one more level of indentation, and its logic stays the same. There are a few places to watch. In ReadAsciiGrid the refusal branch ends with return, and that must become continue, or one refusal row would silently skip every row after it. In WrittenRecords the existing "if (c.replace) continue;" sits inside the threads loop and still means the inner loop, so it keeps its meaning. The laz-perf comparison stays after the threads loop, inside the row loop. In DamagedFile the TEST_P body sits above the helpers and kFaults, which was fine because it only read GetParam(). The plain test names kFaults directly, so it has to move below the table, where the instantiation used to be. In ConversionOfBadInput the comment inside the body, about the reader's table holding every damage, moves above the TEST so it still introduces the test.

The real trade-off is ASSERT_*. In a parameterized test a fatal assertion ended only that row. Inside a loop it returns from the whole test, so rows after the first fatal failure go unchecked until that one is fixed. I accept this. The asserts guard things the rest of the row cannot go on without, such as a decoded sample, a successful write, or the height count before heights.front() and back() are read, and the trace still points at the first broken row. Rewriting them as expectations with manual skips would clutter every body. We also lose the ability to filter down to one row by test name. That is probably acceptable for tables this size.

Temp file names already include c.name, for example written_<name>.laz and bad_<name>_out.laz, and the ConversionOfBadInput loop removes its input and output paths before use. Running every row in one process should therefore not let rows clash through the filesystem. ScratchFolder is built fresh on each iteration, so each grid row still gets its own folder.

The test itself is the thing being reshaped, so the check is that every row still runs and still fails loudly. If I temporarily break one row's expectation, the failure should carry that row's name through SCOPED_TRACE. Runs with a test listing should show exactly one test for each of the four suites. Any other table-driven suites in the project that still use the instantiation pattern probably want the same treatment, and that needs a look.